The converter walks a 3DS file, prints its chunk trace and collects each mesh's vertices, faces and mapping coordinates. It then writes none of them: the vertex file is left empty, and the face and mapping files are never produced, yet the run still reports " Complete " and exits 0. The collected data should reach the output files in binary form, in the order the objects appear. The mapping file should be written only when a mapping path is given. Any failure to open or write an output should be reported after the trace and should make the run exit -1.

Right now `runPolymill` calls `walkChunks`, which fills `lists` and prints the trace. It then releases the chunk chain, closes `output` and prints " Complete ". The vertex file that `output` holds is the only file anything touches. Nothing in `lists` is ever written, no face file is opened, and a mapping path given as the fourth argument is ignored. The driver tests only check that the vertex file exists, so this gap has gone unnoticed.

I'll put the writing in its own `writeOutputs` function, under output, and keep `runPolymill` thin: walk, release the chain, write, then print " Complete " only if the writing succeeded, and return -1 if it did not. Since nothing after the walk needs the chunk records, I can fold `releaseChain` around the `walkChunks` call. The same `OutputFile` gets reused for each file in turn: vertices into the file that is already open, then faces, then mapping. A vertex is three floats, a face is its three indices as u16, and a mapping coordinate is s then t as floats. Judging by the worked example, where 1.0 comes out as 3F 80 00 00, the floats are big-endian. Objects are simply appended in walk order. Face indices stay relative to their own object and are not offset by earlier vertex counts, so two objects with faces 0,1,3 produce those same three u16 values twice.

The error handling is the part that needs care. `OutputFile` probably buffers, so a write to a full device may not fail until the data is flushed. For that reason I treat `close()` as the point where "Error Writing …" is detected, rather than checking every record write. On `/dev/full` the writes will likely look fine until close. Openings are checked separately, each with its own message. The vertex file's open apparently happens before the walk, and its failure is not reported then. I'll report it through `isOpen()` once the walk is done, so the message follows the trace. I'll stop at the first failure, so a failed vertex file means the face path is never created. The mapping file is only handled when four arguments are given; otherwise it should not exist at all. A mapping failure still leaves the vertex and face files fully written, and that order is the one I want.

There are edge cases to cover. A scene with no meshes, or just a main chunk, still produces empty vertex and face files and a status of 0. A three-argument run never touches the mapping path. A directory passed as the vertex path, the mapping path, or a path to `/dev/full` all have to produce the exact message text followed by exit -1.

I also need to add the new header include in the driver and the new source to the build. The `arguments[3]` access has to be guarded, passing null when there are only three arguments, because `writeOutputs` only reads that pointer when the count reaches four.

The tests should check exact bytes, not just that files exist. That means the worked example's vertex, face and mapping bytes, and empty files for the scenes without meshes. A two-object case should check the 144-byte vertex total and the unshifted face indices, and that the mapping file is absent. For failures, I'll assert the trace followed by each error line, status -1, that no face file appears when the vertices fail, and that the earlier files are intact when only the mapping file fails.